Screen readers do not get the right accessibility information for some controls in the main window, probably because the stock Qt accessibility interfaces are used. Controls should expose the project's own accessible descriptions from the moment they first appear, so assistive technology reads them correctly.

The frmMain constructor sets the object name, window title, icon and a fixed single border, but nothing registers a custom accessibility factory. Qt builds a control's accessible interface lazily, the first time a client or the accessibility bridge asks for it, and then caches it. If the window or its children are queried before our factory is in place, they get Qt's default interfaces and keep them. So the factory must be registered early, before any control is asked for its interface. The first statement after setObjectName is the earliest reliable point I control here, hence the comment there.

I am adding the new AccessibleFactory header and calling its static Install. Install probably has to be idempotent, because a second frmMain, such as one built in tests, would otherwise register twice. Doing it in main() would also work, but keeping it inside the window ties it to the only place that needs it. A test should build frmMain and check that the relevant controls return our interface classes, not Qt's defaults.